Lowercasing pieces of text one at a time must give the same result as lowercasing the whole text, whenever the pieces are split at white space. This matters because searches grow pieces over whole runs of white space. Capital sigma's final or medial form must not change at such cuts. The anchors-and-cuts test should guarantee this for every kind of white space, not only plain spaces.

The existing checks in anchors_and_cuts cover their own anchors and cuts. They do not state that any character for which spotter::preprocessor::is_white_space is true is a safe cut point. That property matters for capital sigma. Whether Σ lowercases to σ or ς depends on what surrounds it, and other characters, such as apostrophes, periods, combining marks, the soft hyphen and the middle dot, can sit between Σ and the word boundary. So I want a check that splitting either just before or just after a white character gives the same lowercase output as lowercase_whole over the full string. If it fails, the context rule in lowercase probably needs work.

I will loop over every code point from 1 up to 0x3000 that is_white_space accepts. I pair each one with a set of neighbours that includes Latin, Greek, Cyrillic, dotted I, the Kelvin sign, a Deseret letter and an emoji. I put those neighbours next to short sigma contexts on both sides. The failure message names the white code point in decimal.